Reading a large payment line file builds a fresh PaymentLine for every record, which means one new string allocation per line. Callers want to keep a single line object and refill it from each record in turn. They need the same padding and truncation behaviour, but no allocation after the first record.

Today the only way to get a PaymentLine is the constructor. It stores record_ as fixed(record, kPaymentLineLength), so the record is padded with blanks or cut to the 194-character width. A loop over a file therefore has to construct a new object per record, and each one allocates a new string. I want an in-place refill. It takes at most kPaymentLineLength characters of the input, assigns them into the existing record_, and then resizes with spaces to the full width. Once record_ has held a full-width record its capacity covers every later one, so assign and resize should not reallocate. Routing through fixed would return a new string, which is the allocation I am trying to avoid. I also give the constructor's record parameter a default of {} in the header, so a caller can create an empty, all-blank line before the loop.

Edge cases are an empty record (all blanks), a record of exactly the full length, a longer one (truncated), and a short record that follows a long one. That last case must leave no leftover characters behind. The std::min needs <algorithm>. Tests should check that after any series of assign calls, record() matches what the constructor gives for the same input. They should also check that field() reads correctly after a reassign.